The tests that check what goes over the I2C bus record each transfer in two different styles. The sensor tests write only the direction and the bytes, such as "W 83" or "R 00". The servo-board tests write "write 0x51: ..." and "read 0x51: ...". Because the sensor tests never record which device was addressed, a transfer sent to the wrong address would still pass. I want one short format for every suite that includes the device address, and I want the NVM SPAD-info tests brought in line with it.

Today the NVM tests build their expected sequences from bare strings. kOpenWindow and kCloseWindow hold entries like "W 80 01" and "R 04". WordRead puts the register address and the reply word into strings such as "W 94 " and "R ". The timeout test counts exact matches of "W 83", "W 83 01" and "W 90" with std::count. Every expectation assumes the recorder writes only the direction and the bytes. Once the shared recorder puts the 7-bit address after the direction, as in "W 29: 83", every one of these strings fails. The fixture device probably sits at 0x29, because another test checks that the bus address is the record's value shifted right.

I could give the file a small helper that adds the prefix, so the tables stay short. I would rather write "W 29: " and "R 29: " out in full. The other suites are being moved to the same literal style. A reader can compare a string straight against what the recorder prints. Searching for a transfer across the suites also keeps working. The cost is that the initializer lists get wider and need wrapping. WordRead becomes one entry per line, and the two window tables are spread over more lines. None of this changes their contents or order.

The counts and lengths do not change, only the text. kCloseWindow still has nine entries, so the check that compares it against the last nine transfers, t.end() - 9, still lines up. The timeout test still expects 3 * 2000 + 2 matches of the strobe poll and three each of the strobe reset and the 0x90 read. It only needs the new strings. The "W 29: 83" count is the sensitive one. The bare "W 83" poll and the "W 83 00" and "W 83 01" writes must stay distinct strings, and with the prefix they are, because std::count compares whole strings. The retry part of that test, which counts "W 29: 90" a second time, needs the same update.

Elsewhere, the limit-check, data-ready, soft-reset, register-access and timing-budget tests need the same mechanical rewrite. Any helper that tests transfers by prefix, such as wroteAnything, has to account for the longer prefix. The servo tests move from "write 0x%02x:" to "W %02x:", and their failure lines now carry a reason in parentheses. The tests should pin down that every read and write records the address, that the address is the shifted value, and that the window, word-read and timeout sequences still match exactly.